When many entries are kept in one run, each move into the run's folder (or into the trash's files) opens the target directory again by walking its path from the root, even when the last entry went to the same place. Large syncs that set aside thousands of files pay for this on every entry. Consecutive entries bound for the same directory should reuse that directory, but only where no other user could have moved it in between. Where that cannot be ruled out, each entry should be resolved afresh as it is now. Separately, pruning's result should say which versions folder it worked on, so the log can name it.

Today VersionKeeper::Keep calls m_slave.MoveInto(relative, m_root, target), and SystemRoot::MoveInto does everything inside: it opens the directory that is to hold `to` through target.OpenDirectory, renames into it with RenameNoReplaceBetween, and closes it. Every entry therefore pays a full walk, and since the open sits inside the root, a caller has no way to keep the directory between entries. I will change the TreeRoot interface so that MoveInto takes an already open directory descriptor and a bare name. That means updating SystemRoot, TreeRootWrapper, the other declaring class and the test FaultyRoot, which must keep injecting Call::Keep failures through the new signature.

The caching goes in a small holder owned by each keeper. Open returns the descriptor it holds when the same directory is asked for again. Otherwise it opens anew, and it only holds on to the result when keeping is allowed, replacing any directory it held before. Release closes only descriptors it does not hold, and the destructor forgets the held one. I allow keeping only when the run's folder right after MakeDirectory turns out to belong to its user alone. On FAT, or when the superuser made the folder for someone else, it falls back to resolving each entry anew. I would rather decide this once per run than stat the directory for every entry. The trash keeper gets the same holder on its trash root. Its member order needs a look so that m_trash is set before the holder takes a reference to *m_trash. If a held directory was removed meanwhile, MoveInto reports ENOENT. Keep probably has to call Forget there before it makes the parents again and retries, so that it does not keep using a stale descriptor.

Prune fills the new versions field with m_shown when the keeper has its own root, and joins it to the slave's path otherwise. Tests should cover many entries kept into one directory and into alternating directories, a run folder that is not its owner's alone, a kept directory removed between entries, and injected Keep failures.